The device operation tests are getting long and uneven. Includes are not in sorted order, and some cases overlap with others or test little of their own. I want the focuser and filter-wheel tests trimmed and tidied to match the other operation test files, so the suite stays quick to read and keep up.

In the focuser and filter-wheel test file, windows/focuser_window.h is included before tests/operations/device_fixture.h, which breaks the plain path order the other test files are moving to. I will move it after the fixture include, as I am doing for the observatory and guiding window headers. The last case, NoWheelMeansNothingToSelect, clears FilterwheelObject and checks three things: ConnectFilterWheel fails, Select(2) still returns true, and FilterEdit is disabled. It adds little next to the wheel tests before it, so I will drop it.

The case just above it, SelectingAFilterWaitsForTheWheelButNotForever, stays. It still checks that a failing wheel makes Select(0) return false and puts "Filter wheel error" on the status line. Dropping the no-wheel case removes the only check here that Select succeeds with no wheel configured and that FilterEdit is disabled. Before I delete it, I should confirm that another test probably covers that path. If none does, I should keep it or merge it into the remaining wheel test.